An operator who wants one recording processed ahead of everything already waiting in plimd's queue currently has to remove the other names and then re-add them. plimctl add should offer a way to put the given names at the head of the queue, in order, so urgent recordings jump ahead without disturbing the rest.

Today this header only declares RemoveFromQueue, which rewrites the queue file under a lock and atomically, keeps the other lines' bytes and carries over lines appended while the rewrite runs. Adding to the queue goes through AppendToQueue, which can only put names at the end. Putting names at the head needs a rewrite, not an append. I will declare QueueFirst here and reuse that locked, atomic rewrite rather than add a second mechanism for the queue file. Unlike removal, it has to create the file when it is missing. On failure it returns false with errno set and leaves the file as it was, so the caller can report strerror the way the append path does.

In plimctl, add takes a --first flag and calls QueueFirst instead of AppendToQueue, and the error message says "rewrite" rather than "append to". The usage text has to describe the flag. Tests should check that several names land first, in the given order, ahead of the entries already waiting; that the other lines' bytes are unchanged; that a missing file is created; and that a line appended during the rewrite is not lost.